Pausing a run does not hold an input that is blocked in a read. Today the demuxer's interrupt check only watches the stop flag, so a read waiting on its input carries on through a pause. Pause should take effect there too, and stop should still end the read.

Today OpenOptions carries a pointer to an atomic abort flag. The interrupt callback polls it, so a blocking read can end on stop but has no notion of pause. RunControl already has waitWhilePaused, which blocks while paused and returns false once stopped. That is exactly the behaviour the demuxer's callback should have. Handing the library just the atomic can never express "wait here". So I am adding a small abstract Interrupter interface in the io header, with one method, interrupted(). I am adding an optional interrupter pointer to OpenOptions that takes precedence over abort. I am keeping abort so any other callers keep working. RunControl implements interrupted() as !waitWhilePaused().

The comment has to say the interrupter is called from any thread and may block, and that it must outlive the opened context. InputReader::open now takes the interrupter instead of the flag, and SourceStage passes &m_control. In openInput, a new callback dispatches through the interrupter and still honours the budget check. The post-probe cancellation test checks either source. Tests should pin down three things. A paused run leaves a pending read blocked until resume. Stop while paused ends the read with the "was cancelled" error. Opening with only abort behaves as before.